The setting-change checks flag two behaviours that are not faults: Chorus at a switch of settings, where its LFO keeps the phase the earlier settings left, and Enhancer at the start, where a sine's first frame steps through the boosted high band. Both should be excused with their reasons and the cases that show them.

The kExcused table pairs a module and a Rule with a written reason and the cases that reproduce it, written as rate in kHz, block and draw. Chorus under Rule::Switch is a true difference from a held setting, not a glitch. The LFO carries on from where A and B left it, while a setting held from prepare starts at phase 0. With C at Feedback 100 %, Mix 100 % and Rate at its 0.01 Hz bottom, the comb sweeps across the 997 Hz tone's resonances from another point. The reason I record says this disappears when A's and B's Rate match C's. Resetting the phase on every change would click, so an excuse fits better than a fix. The Enhancer case under Rule::Start is the high band passing the sine's onset step. The entry notes that a 2 ms fade-in removes it and High Gain at 0 brings it to 0.5, so the cause is clear.

The comment says a module gets one entry per rule and a second is never read. I still need to check that neither Chorus/Switch nor Enhancer/Start already has an entry. The case strings "22/4096/25" and "192/7/29" have to match the draws the harness uses.